The GUI's default start folder uses the home directory converted with QFile::encodeName. That is the local 8-bit encoding, but on Windows the rest of the program expects UTF-8 paths. A home folder with non-ASCII characters then comes out wrong. The home path should reach the start-folder logic in the form the program uses for paths on each platform.

TForm1::DefaultStartFolder passes ProgramFolder(), VARNOQUIL_INSTALLED_BINDIR and the home path to varnoquil::ui::DefaultStartFolder. The home path comes from QFile::encodeName(QDir::homePath()). On POSIX that is right, because encodeName gives the bytes the file system uses. On Windows, encodeName produces the ANSI code page while the platform layer treats paths as UTF-8, so a user name outside ASCII would be mangled or fail to open. The fix is to branch on _WIN32. On Windows I take QDir::homePath().toStdString(), which is UTF-8. Elsewhere I keep encodeName. A comment will state the rule.

Converting everywhere with toStdString would be simpler, but it would break POSIX home paths that are not valid UTF-8. Those must stay raw bytes. The command-line start argument follows the same Windows/POSIX split. The other two values passed to DefaultStartFolder may also need checking for encoding on Windows. A Windows test should check that a home folder with non-ASCII characters comes back unchanged as UTF-8.